Turning a trace about both axes at once gives the wrong levels when the trace has been through an extraction. The erased rows have neither a time nor a value. Once the values are reversed, they no longer sit beside their own times, so the level the inversion mirrors about is taken from the wrong samples. The trace ends up shifted up or down, and turning it again does not give it back even when it should. The mirror level should always be the middle of the trace as it was before the turn, whichever boxes are ticked.

Today `RotateTrace` calls `ReverseTrace` when aboutY is set and then `InvertTrace` when aboutX is set. `InvertTrace` finds the minimum and maximum of column yCol, counting only rows where both the time in xCol and the value are valid. It then maps every valid value to twice that middle minus the value, working in double. `ReverseTrace` swaps only the values and leaves the times in place. So when both boxes are ticked, the min/max scan pairs reversed values with the original times. After an extraction, the erased rows have no time and no value. Real values can then land beside missing times and drop out of the scan, while other rows take part that shouldn't. The extremes are probably wrong, and so is the mirror level.

The fix is to take the middle level before reversing. I want to split `InvertTrace` into two parts: one computes twice the middle level and reports whether any row was valid, and the other applies the mirror. `RotateTrace` computes the level first when aboutX is set, then reverses, then mirrors with that stored level. `InvertTrace` stays as a thin wrapper so its behaviour and callers don't change. I don't want to simply invert before reversing. That order would work here, but keeping reverse-then-invert with a level fixed up front keeps the documented order and keeps the level tied to the trace as the user saw it. When no row is valid, the mirror is skipped and nothing changes, as before. The header needs declarations for the two new functions.

A test should fill a trace and place the lowest value early in a kept zone and the highest value late in it. It should erase times and values outside that zone, turn the trace about both axes, and check that each row equals twice the middle minus the value at the mirrored row. Missing values must stay missing. Turning the trace again should restore it only when the zone is centred, so that the reversal maps it onto itself. An off-centre zone should not be expected to come back.